Knob and slider stepping each repeat the same setup for a run of steps: where it starts, how many steps it has so far, and what happens when no trail is passed. The two copies can drift apart. Stepping should come from one shared place, with behaviour unchanged.

Today `knob_value_step` makes a local `alone` trail from `value->current` when the caller passes a null trail. It extends that trail by n through `step_trail_extend` and reads `trail->origin`. From that origin it computes the new value: `origin * step^steps` for a logarithmic knob, `origin + steps * step` otherwise. `slider_step` does the same setup line for line before applying its `towardMax` sign and clamp. I want the trail module to answer one question for both: the run's origin and its step count with n included. It should treat a null trail as a run of n steps from current alone. Each control then keeps only its own arithmetic. That is better than a second shared function that computes the value, because the knob's logarithmic rule and the slider's reversed, clamped range differ too much.

Once the local fallback is gone, a null trail reaches `step_trail_arrive` directly. `step_trail_arrive` therefore has to accept null and note nothing; that goes in its header comment and in its body. Tests should check several things. A null trail steps n from current. Successive steps on one trail accumulate from the run's origin rather than from a drifted current. The logarithmic case still multiplies by the step raised to the step count. A value held at `min` or `max` starts a fresh run there.